The notice card's question can stall the main thread. Its text is read and measured on a layout thread within a deadline, but Qt keeps fonts per thread, so the main thread still has to load fonts of its own before it measures and draws the question. A long question, or one whose script pulls in many font engines, can therefore freeze the UI. Font loading on the main thread should stay within a deadline too, and when it runs out the question should be cut with an ellipsis.

Today `readQuestion` reads and measures the question on a layout thread under `OffThreadLayout` and returns that result when it comes in time. If it is late, it falls back to `PlainPage` text, which is measured on the main thread in `Font::systemFont(12)`. Either way the main thread has to load fonts of its own: one for measuring and the font the label draws in, which is probably the Helvetica Neue 11 that I'm pulling out into `questionFont()`. A measure made on the layout thread says nothing about what that costs here. So I'll take the allowance once and run the layout thread against it. Then I bring the shown text to its canonical form, bounded by `Label::kMaxCharacters`, and let `SteppedLayout::loadFonts` load both fonts over that text. The deadline is the smaller of `OffThreadLayout::mainThreadSeconds()` and what the allowance has left for the main thread, and I charge the time used back to the allowance.

The text is kept up to the shortest prefix that either font got loaded for. If that falls short of the whole text, I cut it there and add `TextRuns::kEllipsis`, and the size has to be measured again. The in-time size stays valid only when nothing was cut. The drawing font has to be passed in, because the caller's label keeps the loaded engines alive, and that's why `readQuestion` gains a `drawnIn` parameter and `measure` takes a font. Callers of `readQuestion` still need a look. A test should cover a question that loads in time and keeps its text and size, and a deadline that runs out and gives a cut text ending in the ellipsis with a fresh measure. It should also check that the time spent is taken from the allowance.